Some lines in the web-services status test file run past the project's column limit. Two examples are the failure message streamed after the empty-failures check and the CorpoVazio entry in the bad-responses table. The file should be re-wrapped to match the formatter's output, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

In the status tests, the EXPECT_TRUE that checks Sefaz.Autorizador.Falhas() is empty streams the joined failures on the same line as the assertion. That line exceeds the width the formatter enforces. The same goes for the RespostasDiferentesOuRuins table entry for TDefeitoResposta::CorpoVazio, which carries the QStringLiteral "Erro ao obter resposta do webservice." The NaoXml entry has the same message, but its enumerator name is shorter, so it probably still fits and should stay on one line. I'll break each long line where the formatter would. The stream operator goes onto a continuation line indented under the assertion. The message literal goes on its own line aligned inside the brace initializer.

This is formatting only, so I won't touch assertions, expected values or message text. The other web-services test files and sources are being re-wrapped in the same pass. Here I only need to make sure this file's output matches what the formatter produces, so a formatting check over it reports nothing. No new test is needed. The existing tests should simply still build and pass unchanged.